When the count of animals is known, the first background median can wrongly turn slow animals into structure. The early samples lie close together in time, so animals that barely move leave overlapping still patches. When the count is exceeded, such a patch can be painted into the background as structure, and those animals then go undetected. Structure should only be a patch that truly lay in every sample. Patches that slow animals merely crossed should stay animals.

Today crowd_background::settle builds still_ from covered_ by majority: a pixel is still when more than half of the `count` sample bits are set. It then hands facts.still, plus polarity and the median moving count, to crowd_keepStillAnimals. With three samples, two samples twenty frames apart already make a majority. So a slow animal's overlapping bodies form one still patch. When the known count is exceeded, countSurplus pushes the least animal-like patches into structure, and such a patch can be chosen. Later medians span long enough that majority really means resting, so I leave them alone.

I copy facts.still into `rules` before the row loop, not after it. Only when count == 3 do I size rules.always to covered_ and set each pixel to whether c[x] equals the all-samples mask, (1 << count) - 1. For other counts, always stays empty, which tells the still code that nothing is exempt. On that side, a patch in which less than half the pixels lay in every sample counts as crossed. Crossed patches are left out of the resting set in countSurplus, so countSurplus never makes them structure. I use a share of pixels rather than requiring every pixel, because a swimming animal can sit in all three samples over part of its body. A test should give two patches of three animals' area with the count exceeded. One lies in always nearly everywhere and becomes the single structure, keeping its dark pixels. The other lies there over less than half and is painted to floor.